The start-up window publishes every control as a public typed pointer, so other code and tests reach into its widgets directly. The window should instead offer its controls by their design names, the same way the main window does, and keep its widget pointers private. That gives one consistent way to find and drive controls across the program's forms.

Right now frmOpening keeps ComboPort, Label2, LabelStatus, cmdRetry, cmdCancel, Image1, Image2, Picture2 and Picture4 as public typed pointers. Anyone holding the window can poke them, and the form has no name-based lookup. frmMain is being moved to a plat::NamedControls registry reached through controls(), and this window should follow the same pattern. I'll add a NamedControls member c_ tagged "frmOpening" and expose it through controls(), with a const and a non-const overload. The constructor registers every widget under its design name. The buttons and static labels then need no members at all; setButtons goes through c_.setEnabled by name. I keep private typed pointers only for ComboPort and LabelStatus, because the window itself reads the port choice and writes status text all the time. I also add a private setStatus helper so the status messages are written in one place.

Click handlers move to p_.guard.handle, each with a "frmOpening.<handler> : " context string. Any outside code or test that used the old public members probably needs to switch to controls() lookups. A test should check a few things: that each design name resolves, that Retry and Cancel are enabled and disabled together, and that the status label shows the expected messages for the port-not-open, no-response and box-OK outcomes.